The command-flow test table carries a named constant, `kSame`, whose value is just a null pointer. It reads as if "unchanged" were a separate value, which it is not. Please drop it and have `Row` say plainly that an absent expectation means the file is left as it was. The test should keep the same meaning and be easier to read.

Right now `kSame` is a `constexpr const char*` equal to `nullptr`. `Row` uses it as the default for `linksAfter` and `tasksAfter`, and the cancel branch in `EveryPageCommandAppliesToTheListAsItIsWhenItsDialogCloses` resets both to it. Because it is only an alias for null, a reader has to look up its definition to learn that "same" and "no expectation" are the same thing. Other fields such as `shown` and the `*Meanwhile` pointers already default to a bare `nullptr`, and `shown` has a comment saying what that means. The after fields should follow the same pattern: default them to `nullptr`, add a trailing comment "none when the file is left as it was", align the comment on `shown` to match, and assign `nullptr` in the cancel path.

Nothing about behaviour should change. Rows that leave the after fields out, and every cancelled run, still expect the files to read back as `kLinks` and `TASKS`, with no final line end. I still need to check that nothing else in the file refers to `kSame`, so that removing it does not break the build. The test's checks stay as they are. It should pass exactly as it did before.